The run-panel tests that simulate an unconfirmed run, stop or jog command no longer describe that case correctly. When a command write gets no reply, the drive may still have carried it out, and the register can be read back to check. These tests should model a command the drive carried out but never confirmed, neither by reply nor by read-back. Otherwise they exercise a different path than their comments describe.

Today RunWritesFrequencyThenRunWordAndStopTheStopWord aims a single NoReply at the next write of kCmd. NoBoxHoldsBackAStopOrAJogRelease is blunter: it injects NoReply into the next three, or two, requests of any kind. That count depends on the exact order of requests. It stops fitting once reads are asked again up to three times and an unanswered write is followed by reads back of its register. The neighbouring tests already move from two lost replies to three. With only the write's reply lost, the read-back would probably succeed and the command would count as confirmed, so the "狀態未確認" label and the "變頻機未回應，指令可能未送達。" box would no longer be reached for the reason the test names.

I'll use the shared fixture's unconfirmed(reg) helper rather than repeating an aim for the write plus aims for its reads at each call site. It aims at the next write of kCmd. Just before that write goes out, it drops the drive's reply and then loses the next three reads of kCmd. The fault follows the register, so it no longer relies on how many other requests come first. The jog release's stop and the stop clicked during a run still have to go out before the box. The writesWhenShown expectation of {3} should stay as it is. The first test should still see exactly one stop write, {kCmd, 1}, and the same single message.